Tests can only ask, one name at a time, whether a record field is declared to shape no design. They cannot list every such field, so they cannot check the declared set against the real fields. Expose the full list so tests can confirm the declaration stays accurate.

Today the header offers only shapesNoDesign(field), and its comment says it is "for tests". Underneath it is a linear search over kShapesNoDesign. A test can confirm a field it already knows about, but it cannot walk the whole declaration. So a stale or misspelled name in that table, one that no longer matches a field reported by visitDesignFields, goes unnoticed. I am adding fieldsShapingNoDesign(), which returns a std::span<const std::string_view> over the same table, rather than copying it into a vector. That keeps a single source of truth with no allocation. I am also rewording the comment so it says the names are the ones from visitDesignFields.

The header also needs <span> and <string_view>; the latter was already used but never included here. A test should pin down that every name in the span matches a field visited by visitDesignFields, and that shapesNoDesign returns true for each of them. The Gather::windings reordering, which clears a row's computed values after its lead numbers are read, probably belongs to the same work. It still needs its own check.